The vocabulary reader writes the LV2 core class URIs, for a specification and for a plugin, as hand-typed string literals. A typo there would go unnoticed and quietly break matching. These names should come from the official LV2 headers, so they always agree with LV2 itself.

Today kVocabularyClass and kPlugin are literal strings spelling out the lv2core namespace by hand. The rest of the file compares RDF classes against them, probably when it filters subjects by rdf:type. If either string is off by one character, nothing fails to compile. The code simply stops recognising vocabularies or plugins, and that is hard to trace. The LV2 core header already defines these URIs as LV2_CORE__Specification and LV2_CORE__Plugin, so I include that header and point the constants at those macros.

I keep the local constexpr names rather than using the macros at every call site. That way the rest of the file stays as it is, and the comment can still say what the class means. kType and kSubClassOf stay literals, because they are RDF and RDFS terms, not LV2 ones. The build has to find the LV2 headers, which probably needs a look at the build setup. A test should check that parsing a known specification bundle still yields its vocabulary and still treats plugins as plugins.